At start-up the window stays hidden until every recording has been read, so a large library delays the first paint. The window should show at once and list the recordings when the read finishes. A reload made during that first read must not be undone by it.

Today loadLibrary starts std::async, which constructs a Library on a worker thread and moves it to the calling thread. It runs `meanwhile` and then blocks on `reading.get()`. So the Application gets a fully read library, but only after the whole read has finished. Instead I'll hand back an unread Library at once (Library::Unread) and run Library::read through QtConcurrent::run. A QFutureWatcher parented to the library passes the result to adopt() on the GUI thread and then deletes itself. I'll give the read a static QThreadPool of its own, because it waits on the library's readers, and those must not hold a thread of the global pool. That could probably starve them.

Several other places have to follow. The controller needs a Reading detail, and MainWindow shows an empty widget for it. adopt() must not overwrite a reload() that ran during the first read, and isRead() reports when the read is done. The test should check the empty and the 300-recording cases, where Welcome or Placeholder appears once isRead is true. It should also file a recording while the first read runs and check that it stays listed first.